The build sheet output (the SVG drawing, the plain-text sheet, the model summary and the cut list) formats a great many numbers and labels. Every call hands fmt a format string that is parsed again at run time, even though all of those strings are fixed literals. The sheet is regenerated often, so this is repeated work with no benefit. I want these fixed format strings resolved when the program is built, so no parsing happens while the sheet is produced. Every byte of the SVG and text output must stay exactly as it is now.

Right now every formatting call in the sheet code passes a plain literal to fmt::format. In the SVG file that covers the mm() helper, which writes each coordinate with two decimals, and Page::text, line, rect, dot and the arrow-head polygon, each of which builds one element. The feed-gap labels, the legend, and the document header and background rect go the same way. The text sheet, the model lines and the cut-list code do the same thing for padded columns, dynamic-precision numbers and error messages. fmt accepts all of this, but it walks each format string at run time on every call. The SVG helpers run once per shape, and mm() runs several times per shape, so the parsing adds up.

The fix is to wrap each literal in fmt's compiled-format macro so the format is turned into code at compile time. That macro lives in fmt/compile.h, so every file I touch needs that include added beside fmt/format.h. I'm choosing this over hand-writing the number conversion. The format specs in use, {:.2f}, {:.{}f} with run-time precision, {:g}, and {:<{}} or {:>{}} with run-time widths, should all keep their current meaning under the compiled path. Matching that by hand would be easy to get wrong. Keeping fmt also keeps the specs readable where they are used.

The one awkward case is the svg opening tag in sheetSvg. It uses the explicit indices {0} and {1} so that size.widthMm and size.heightMm can each appear twice, once in width/height with an "mm" suffix and once in the viewBox. I'd rather not depend on how the compiled path treats reused positional arguments. Instead I format the width and the height once each with a compiled "{}" and join the tag from string pieces. The text has to come out character for character the same, including the space between the two viewBox numbers, the quote placement and the trailing newline. The background rect right after it only uses sequential {} fields, so it can simply be wrapped.

There are some edge cases to check. In line(), the last argument is a ternary that picks between two string literals, and it must still format as a C string. In fixed() and exactText(), the precision comes from an argument through {:.{}f}, so dynamic precision has to keep working. Their "-0" stripping and trailing-zero trimming work on the result, so they should be untouched. Most of the padded columns in the text sheet take their widths from computed size_t values, so alignment must not change. tapeText() builds feet, inches and a fraction from several small calls, and each of those keeps its literal text.

A bonus of compiled formats is that a mismatch between fields and arguments becomes a build error rather than a run-time throw. The long error-message strings in readRow and makeCutList get that check too. I should build everything and fix anything the compiler now flags. Other files in the project that format fixed strings probably deserve the same treatment later, but they still need a look.

For tests, the main thing to pin down is output identity. Generate the SVG for each paper size and the text sheet for a representative design, then compare them byte for byte against output from before this work. The svg header with its doubled width and height deserves a direct assertion. The cut-list total and tape-measure strings, a negative value that rounds to zero, and a model line using {:g} are also worth fixed expectations.